keymon prints each key event it sees to standard output, but it never checks whether that output was written. If stdout is a full disk, a closed pipe or a file that cannot be written, lines are lost and keymon still exits with status 0. A caller that compares keymon's output, such as the comparison tool, then reads a short transcript as if it were complete. keymon should stop once output starts failing, report the error on stderr, and exit non-zero. It should also behave sensibly when it is started with a standard stream closed.

Today every key event goes through report_key_event. The event filter report_keys_as_read calls it for key-ups and for key-downs other than Escape, and the main loop calls it for any key events that SDL still queues. Nothing checks the result of writing. At the end main runs SDL_Quit and returns 0. stdout is buffered, so a failure may not show up until the final flush, and that flush is never checked either. A run that lost output is indistinguishable from a clean one.

I'll route all three call sites through one small wrapper. It calls report_key_event and then checks ferror(stdout). On the first failure it records errno, falling back to EIO because errno can be 0 there, and it ignores every later event. The wrapper is needed because the filter runs inside SDL's polling and cannot end the loop itself. It can only set a flag that the loop tests next to its existing quit condition. I prefer checking ferror over making report_key_event return a status, since report_key_event lives in the interface and other callers probably use it. ferror catches failures from any of its printf calls without reading each return value. At exit, if nothing has failed yet, I flush stdout explicitly and check the result. That way a full disk found only at flush time still counts. The exit sequence stays as it is: filter removed, then SDL_Quit. After that I print "keymon: write error: " with strerror on stderr and return 1.

There is a related edge case. If keymon starts with fd 1 or 2 closed, SDL or X may open a descriptor that lands on 1, and our key lines would then go into that. So the first thing main should do is call the shared helper that opens any missing standard streams. The comparison tool uses the same helper, so it probably exists in that header already, and I should check what it opens them on. I also rename the local `report` boolean in the filter to `is_reported` so it doesn't shadow the new function.

Tests should cover these cases: stdout redirected to /dev/full gives exit status 1 and a write-error message; a normal run still exits 0 and prints every line; and keymon started with stdout closed does not write key lines into some other descriptor.